When an INSERT or UPDATE writes a text longer than its field holds, the driver shortens it without saying so. The client never learns which fields lost data. The column size it reports for text fields also doesn't match the field's real capacity. Cut fields should raise the standard truncation warning, column sizes should tell the truth, and an UPDATE should stamp each changed record as modified now.

Today PutFieldValue caps text and DbPopup fields at the declared length, clamped to 253 characters. It caps notes at 1,999. Both limits come from constants local to the source file. Meanwhile SqlStatement::AddTableColumn reports a size from the generic type table, which probably disagrees with those caps. I want one source of truth. A virtual ColumnSize on the PdbStatement class, overriding a base version that keeps the old precision-or-columnSize rule, returns ColumnSizeOfField for the field. PutTextValue then cuts texts to that same number, so what the client is told is exactly what gets stored. Keeping the truncation silent and only fixing the size would still hide data loss.

For the warning, I record each field whose text gets cut in cutFields_, once per field, in the order it is first cut. The changes are checked and applied first. Only after the file is saved do I post 01004 naming those fields and return 1. A refusal or failure still returns -1 and leaves the file unchanged, with no warning.

The base ApplyChanges contract has to allow 1. Callers probably need a look so they treat it as success-with-info. cutFields_ must be cleared for each execution, and an UPDATE must set the modification stamp on every record it changes.

Tests should cover several things:
- an over-long insert returns 1 and warns with 01004, naming the field;
- a field cut in several rows is named once;
- exact-length values produce no warning;
- the reported column size equals the stored maximum;
- updated records carry a current modification stamp.